Every file dialog starts from the same place no matter where the user last opened or saved a file of that kind. With new exports (SVG, PNG, TeX, PLA) and PLA opening arriving, users will keep moving between separate folders for maps, pictures and PLA covers, and re-browsing each time is tedious. During a session, each kind of file should reopen in the folder the user last used for it. The dialog layer should also be able to ask for a number or a choice from a list in a way tests can script, as it already can for files, colours and fonts.

Today `Dialogs()` simply returns `*current`, the installed provider. That is either the Qt provider or a scripted one that tests put in with `SetDialogProvider`. In the Qt path, `Run` builds a `QFileDialog` from the `FileDialogRequest`: title, filters, a default suffix derived from the chosen filter, and `proposedName` via `selectFile`. It never sets a starting directory, so nothing carries over from one dialog to the next. The provider interface also covers only files, colours and fonts. Code that needs a number or a list choice would have to call `QInputDialog` directly, and tests could not script that.

I want the remembering to happen no matter which provider is installed. Then tests can check it with a fake provider, and the Qt provider only has to read it back. So `Dialogs()` will return one file-local wrapper object. It is a `DialogProvider` that forwards every call to `current` and, for open and save, records the folder of an accepted choice. `SetDialogProvider` keeps swapping `current` as before, and the wrapper picks up whatever is installed on each call. I could have put the memory inside `QtDialogProvider`, but then scripted runs would bypass it and the behaviour would be untestable. I could also persist the folders in settings, but keeping them in memory for the session is the smaller step and avoids stale paths across runs.

The key is the request's `defaultSuffix`, lowercased on both store and lookup. "SVG" and "svg" then share a folder, and each default suffix gets its own. Something is stored only when `choice.accepted` is true and the path is non-empty, so a cancelled dialog leaves the old folder in place. The folder is `QFileInfo(path).absolutePath()`. `Run` asks for the remembered folder before `selectFile` and sets it only if one is known. If `proposedName` carries its own directory, it probably still wins, since `selectFile` runs afterwards. A remembered folder that has since been deleted needs a look at how `QFileDialog` falls back. A `ForgetDialogFolders` call clears the map so tests start clean. One oddity is that a request with an empty suffix shares a single slot.

For numbers and list items I will give `DialogProvider` non-pure `PickNumber` and `PickItem` defaults built on `QInputDialog`, and the wrapper forwards both. Existing providers keep compiling, and a test provider can override them. `PickNumber` writes back only on OK. `PickItem` maps the chosen text back to an index and fails if it is not found. With duplicate entries it would resolve to the first one. The header has to declare these as virtual, along with the two folder functions.

A test should install a scripted provider and accept a save to some directory with suffix "svg". It should then check that the remembered folder for "SVG" is that directory, and that other suffixes return empty. A cancelled dialog must not change the folder, and clearing must empty it. It should also confirm that `PickNumber` and `PickItem` calls reach the installed provider through `Dialogs()`.